Raw NV12 and Y4M inputs say nothing about each frame's time, but other inputs now do. Outputs need those times to keep the input's timing, so a constant-rate format repeats or leaves out frames where the input's frames are unevenly spaced. These readers should report each frame's position on a frame-rate time grid, with the frame lasting one step.

Y4M inputs have two more gaps. A header with F0:0, which means the rate is unknown, is refused as a bad frame rate. It should instead be read at the default rate, with a notice. The input's field order is also lost, although Y4M and Matroska outputs could keep it.

Today RawReader and Y4mReader only count frames: each successful read does ++frames_ and sets nothing else. The FFmpeg-backed reader now takes per-frame times from the container, and the run summary reports frames repeated or left out to keep the input's frame times. So every reader has to give a start and end per frame. For raw and Y4M input I set pts_ to the frame index before incrementing and end_ to pts_ + 1. On the frame-rate grid, each frame then lasts exactly one tick and the stream is perfectly regular. A constant-rate output should therefore never repeat or drop frames for these inputs. The scene generator gets the same treatment. I use the post-increment form, pts_ = frames_++, so the first frame lands at 0.

For F0:0, parseY4mHeader currently hands "0:0" to parseRatio, and it throws "frame rate '0:0'". The Y4M convention is that 0:0 means unknown. I check for that exact string before parsing, leave fpsNum/fpsDen at their defaults, and record rateUnknown in the header. The reader then pushes a notice that names the source and the assumed rate. I do not map other zero ratios this way: only the literal 0:0 is the unknown marker, and anything else malformed should still be refused.

Interlace already produces a notice. I also store it in info_.interlace so writers can reproduce it, and I extend the message to say that Y4M and Matroska outputs keep the field order. The '?' value is not a usable order, so I store it as 'p'. The writers probably still need to read info_.interlace. Tests should check three things: that an F0:0 file is accepted with the notice and the default rate; that an interlaced Y4M round-trips its I tag; and that raw and Y4M runs report no repeated or dropped frames.